The "Оттенки одного цвета (колоризация)" command opens the plain colour picker. It brightens the image even when no colour is picked, and the user cannot see the result before committing. Colourisation should open its own dialog titled "Оттенки одного цвета". The dialog should start on the current colour and show the tinted image live as the colour changes. Cancel should restore every pixel and keep the current colour. OK should keep the result and make the chosen colour current.

Today N49Click asks the context to run ExecuteAllColor. If a colour comes back it adds a TintCall of AllColor, then always appends BrightnessScale at 70 and applies the calls through FRunner.Apply. So a dismissed picker still changes the image, and nothing is previewed. I want the colourisation to behave like the other live dialogs. I'm adding a TColorise dialog owned by TEffectCommands beside Brid, Waves, Marb and Browser. It is created in the constructor, freed in the destructor when there is no parent, and exposed through a Colorise() accessor so the main form can register it with its dialog placement and tests can drive it.

N49Click will seed the dialog with AllColor(). It will hook OnActivate and OnChange to a routine that calls FRunner.ShowLive with the tint of the dialog's colour plus the brightness scale, and it will report errors through ReportError instead of letting them escape. It runs the dialog with RunLive, clears the hooks afterwards, and calls SetAllColor only when the result is Accepted. The comment on the context's colour methods needs a note that colourisation starts from and updates the current colour. The test should pin down several things: the opening colour is shown at once, a chosen colour replaces it on the card, Cancel restores the original bitmap and leaves the colour alone, and OK keeps the tint and records one more undo step each run.